When the user's locale is Japanese or Korean, the message that `CFileException::GetErrorMessage` builds should be in that language. The class library's own messages, the message box buttons and the colour dialog already follow the locale. That covers the file-not-found, access-denied, disk-full and generic-error reports, and the placeholder name used for an unnamed file. The reports should speak the user's language like the rest of the UI, and a test should pin down the translations.

An existing test already pins down the English texts, for example "The disk is full while accessing an unnamed file." and the MB_OK report that `ReportError` shows. I want the same exception, built from a cause and a file name, to give text that depends on `LC_ALL`. Other tests drive locale switching through `lvtest::ScopedEnv`, so I'll use the same scoped setting here. The locale is then restored after each case and does not leak into the other `CFileTest` cases. I still need to check where the exception's message templates come from and that they go through the same localized string lookup the rest of the class library uses. Hard-coding alternative languages in the exception class would be the wrong way to do it.

Word order is the awkward part. Japanese and Korean put the file name first, so the templates must place the name freely rather than append it. "C:\a.dat が見つかりません。" and "C:\a.dat에 대한 액세스가 거부되었습니다." show that. The unnamed-file substitute must also be translated, as "名前のないファイル", and it goes into the disk-full sentence. The test covers a table of cases: ja fileNotFound, ja diskFull with an empty name, ko accessDenied and ko genericException. For each case it asserts that `GetErrorMessage` succeeds into a 256-byte buffer, then compares the exact UTF-8 string and reports the locale on a mismatch.